Today the window is handed only a raw pixel pointer each frame. Any platform that wants to update just what changed has to reach back into the dialog's back buffer to find the damaged rectangles, and it has to work out the scale by itself. That couples the window to the bitmap, and a platform cannot tell a frame that changed nothing from one it must copy whole. The wanted outcome: each frame reaches the window with its size, its scale and the rectangles that changed since the previous frame. A window that copies only those rectangles must still end up with exactly the back buffer's picture.

Right now ShowFrame calls m_platform.Present(m_bmpBack.Bits()). The fake platform, when presentChangesOnly is set, looks up the CBitmap that owns those bits through BitmapOwningBits and calls TakeDamage on it itself. It sizes the copy with DeviceScale() and kFrameWidth. So the platform takes the damage out of an object it should not know about, and the scale comes from a global rather than from the frame. The SDL platform likely does something similar with its surface and m_damage. I want the dialog to take the damage from m_bmpBack and hand it over in a Frame value: the pixels, the device width and height, the scale, and the logical rects with their count. The rects are valid only for the call. Present(const Frame&) replaces the pointer overload, and the SDL platform, the snapshot platform and the fake all take the new signature.

Edge cases matter here. A platform that has shown nothing yet, or has lost what it showed, must copy the whole picture whatever the rectangles say. The fake does this when its frame size differs from the incoming one. An empty rectangle list has to mean "nothing changed", not "unknown". The fake reserves capacity for damage so that presenting still allocates nothing; the existing no-allocation frame test guards that. The SDL side probably needs its image handling reworked to device rects and a units-to-pixels factor. That still needs a careful look.

The test I'm adding runs the fake in changes-only mode. It sets up busy state: a letter quiz with keys counting, scrolling, recording, a flash marker, and mixed key states. After each of 60 frames it checks that the fake's copy equals the back buffer exactly and that every rect lies inside 800 x 520. It also counts how many rects cover less than a quarter of the frame and expects more than 30, so that changes really go as small pieces. Then it clears everything that moves, lets 40 frames settle, calls OnPaint, and expects empty damage.